Each idle websocket connection holds more memory than it needs. The read buffer keeps up to a retained limit after every frame, and the websocket write buffer stays at its default size. The server must carry tens of thousands of mostly idle connections, so per-connection memory between frames should drop to the minimum. Frame handling itself must not change.

After each frame is handled, the session consumes the whole read buffer. Today it calls shrink_to_fit only when the capacity exceeds kRetainedReadBuffer, which is 16 KiB. That means every connection that has ever read a frame can keep up to 16 KiB while it sits idle. The websocket stream's write buffer is left at its default size. Multiplied across tens of thousands of connections, that retained memory is the cost I want to remove. I will shrink the read buffer unconditionally after every frame and drop the threshold constant. The buffer is empty by then, so shrinking loses nothing. The cost is one allocation on the next frame, which is cheap next to the idle footprint.

For writes, server frames go out unmasked, and auto_fragment is already off in accept(). The write buffer is then only used for masking and fragmenting, so in accept() I set write_buffer_bytes to a small constant of 256. I still need to check that this is within the range the websocket layer accepts. A test should check that large frames are still read and written whole. It should also check that the read buffer's capacity goes back to its minimum after a large frame, and that the read loop keeps running afterwards, including while the connection is closing.